Whether a remote method changes data on the server is kept in a separate list of names, apart from the method table. The build only checks that every listed name exists in the table. Nothing catches a new basket, order or balance method that is added to the table but left off the list, and that method would silently be treated as read-only. The transport and the server need to rely on this flag: a resend of a changing request must carry its idempotency key, and the server must not retry a broken database connection after a possible write. The flag should sit with each method's own entry.

Today `kAll` describes each method's name, parameters and result. A second array, `kChangingData`, names the 17 methods that change what the server holds. `changesData(name)` walks that array. A `static_assert` built on `inTable` checks that every name in the array also appears in `kAll`. The `inTable` comment says it compares names rather than pointers because a pointer comparison is not a constant expression in sanitized builds.

That check covers only one direction. A misspelled or stale entry in the list fails the build. A new changing method that is put in `kAll` but left out of `kChangingData` passes, and `changesData` then returns false for it. The reverse check cannot be written, because nothing in the table says which methods ought to be on the list. The gap matters more now. The comment describes the flag as deciding whether a request is sent again only with its Idempotency-Key, and whether a dropped database connection is retried server-side. A missing entry would mean a repeated write.

I want the fact to live on the spec itself. I'll add a boolean member to `MethodSpec` that defaults to false, and a second constexpr builder next to `M` that calls `M` and then sets the member. Every write method in `kAll` switches to the new builder, so anyone adding a method has to choose between reading and writing at the same spot where they declare its parameters. I could keep the list and add more asserts, but that keeps two sources of truth. I could also put the flag as an extra argument to `M`, but that adds noise to every read entry and makes it easy to pass the wrong positional value. The new member goes after `paramCount`, so the aggregate initialisation inside `M` still fills the existing fields in order and leaves the flag false.

With the flag on the spec, `changesData` can reuse `find` and return true only when a spec exists and carries the flag. An unknown name still gives false, the same as before. `kChangingData`, `inTable` and the `static_assert` all go away, because there is no separate name list left to drift. I should check whether `std::ranges::all_of` is used anywhere else in this header; if not, its include can probably go. `OturumAc` stays a reading method, as do the list, lookup and report methods. Only the 17 names from the old list become writes: `AramaGonderAl`, the basket add, update and delete methods, `SepetSecimGuncelle`, both order-saving methods, the three balance methods, `CikisGonder`, `SifremiUnuttum` and both mail methods.

Outside this header, callers keep the same `changesData(std::string_view)` signature, so they probably need no edit for the lookup itself. The retry behaviour is a different matter. The old comment said a changing request is never sent twice by the transport. The new one says it is sent again only with its Idempotency-Key. The transport's resend path and the server's database-reconnect logic therefore still need reviewing to confirm they match that wording.

A test should check that `changesData` is true for each of the 17 methods and false for representative readers such as `SepetVer`, `OturumAc` and `SiparisAlinirmi`. It should also return false for a name not in the table. Counting flagged entries in `kAll` and asserting there are 17 would catch an accidental flip of one entry in either direction during this conversion.